The About page lists only the answer keys (答案A–D). Keyboard-only users have no way to learn how to reach the window's commands or the buttons in the history and export windows. The page should also explain how to move around with the keyboard and list every shortcut with its keys, so the program can be used without a mouse.

Today AboutPage::html ends its key section after the answer keys taken from the settings (keyAnswerA through keyAnswerD) and closes the list. Nothing says how to use Tab and Space, how to tick options in a multiple-choice question with A–H, or what Enter and Esc do in dialogs. The main window is gaining keyboard bindings through a CommandKeys table, and KeyboardAccess binds them. I want the help text generated from that same table, not typed out by hand. Hand-written text would drift as soon as a binding changes.

So I add a 快捷键 section. It holds a short prose paragraph, then one list item for each CommandKeys::all() entry whose window is "TForm1", with the keys shown through CommandKeys::shownKeys and both strings passed through escaped(). After that comes a sentence that joins the Shortcut-type entries for "Tlishidlg" and "TForm7" (history and export) with full-width commas (，). I filter those by KeyBinding::Shortcut so other binding kinds don't appear there. One case to handle is the separator: the first entry gets no leading comma. A test should check that each main-window entry appears with its shown keys, that only Shortcut entries from the two dialogs appear, and that the separators are correct.